The sound-file information dialog gets WAV recordings larger than 2 GB wrong. The data size comes out negative, and so do the file's own figures for channel counts above 32,767 or sample rates past 2^31. The sample count falls to zero once it no longer fits 32 bits. The WAV format stores these fields unsigned, so the dialog should show them as stored: the full data size, the real sample count, and a duration whose hours take as many digits as needed. Long multichannel recordings are common, and a report with negative or zero figures is useless.

Right now `WaveHeaderInfo` holds every format field as signed: `int32_t` for the rates and data size, `int16_t` for channels, block alignment, bits and tag. `Le32At` and `Le16At` read through `qint32` and `qint16`, and the data chunk's size is cast to `int32_t` before it is stored. A data chunk of 4,294,967,248 bytes therefore comes out negative, and 65,535 channels become -1. `WaveInfoReport` divides the size by `BlockAlign` in double and passes the result through `ToInt32`, so any count above the 32-bit range quietly becomes 0. `TwoDigits` even has a branch for negative values, which only exists because negative durations could occur.

The root cause is that the fields were never signed in the format. I'll make the struct's fields `uint32_t` and `uint16_t` and have the little-endian readers return `quint32` and `quint16`. `HeaderSize` stays `int16_t`: it is bounded by `kLargestHeader`, and the comment will say it is at most 32,767. Inside `ReadWaveHeader`, the sizes of skipped chunks stay signed on purpose. A negative one skips nothing, and a chunk of 2 GB or more could never be passed within the largest header anyway. Only the data chunk's size is the sound's length, so `DataSize` takes `chunk.size` unsigned as it is.

For samples I could keep the double division and widen the check to 64 bits. An integer quotient is exact, though, and it lets the `TextRules` include go. I'll add a small `RoundedQuotient` that rounds a half to the even neighbour. That keeps the existing behaviour where 10 bytes over a block of 4 gives 2. Seconds are computed as `qint64(DataSize) / qint64(AvgBytesPerSec)`, and both divisors keep their zero guard. With nothing negative left, the minus branch in `TwoDigits` goes. Hours above 99 already print in full because the field width is a minimum, not a cap.

Edge cases to keep in mind:
- The largest data size at one byte a second gives 1193046:28:15.
- 4,294,967,294 bytes over a block of 4 is 1,073,741,823.5 samples. That has to round to the even 1,073,741,824, exactly 2^30, and it is a good check of the tie rule.
- A rate of 4,000,000,000 must show as itself rather than wrapping negative.

The existing duration test fed `INT32_MIN` over -1. Those inputs no longer make sense with unsigned fields, so it becomes `UINT32_MAX` over 1. The `Stereo16` helper and the `durationOf` lambda take unsigned arguments as well.

The new test should drive the real dialog, `FormSNDInfo`, instead of only calling `WaveInfoReport`. The file size in the report is the file's actual length, so the fixtures have to be files of the true size. I'll write a 44-byte header and then resize the file to 44 plus the data size, which makes it sparse, so four gigabytes cost no disk. For each case, a scripted answer picks the path and `Command1` is clicked. The test then checks three things: `LabelInput` shows the path, `InfoText()` matches the CRLF report exactly, and `LabelInfo` shows the same report with plain newlines.

The cases should cover:
- 4 GB of stereo 16-bit sound
- 65,535 channels with a block of 65,534
- a float-tagged file at 4,000,000,000 Hz
- the largest data size at a byte a second
- the half-sample tie

Each file is removed after its case so the temporary directory does not keep several sparse 4 GB files around. Other callers of `WaveHeaderInfo` probably compare or format these fields too, and they still need a look for signed assumptions.